Evaluating an animated scalar, such as the ocean's wave direction or speed or the water shader's refraction index, hands the host a single double. The host fills every channel its envelope holds, writing past that variable. Scalar envelope evaluation should touch only the value requested.

Right now `OceanEffect::newTime` passes `&degrees` and `&speed` to `EnvelopeRef::evaluate`, which forwards the pointer straight to `funcs->evaluate`. The host writes all of its envelope's channels, not just one, so whatever sits next to that local double gets overwritten. I'll make `EnvelopeRef` own a zeroed scratch buffer sized for the most channels a host keeps. It copies the caller's value in, lets the host fill the buffer, and copies back only the requested channel count. Scalar callers then pass the double by reference, which probably goes through a thin wrapper using one channel, so a bare pointer can't slip through again.

`WaterSurfaceShader::newTime` has the same pattern and needs the same call-site update. Any other `evaluate` users need a look too. The channel count must never exceed the buffer, so that limit needs a check. A test should use a fake host evaluate that writes every buffer slot, then confirm the neighbouring memory is untouched and the scalar receives the first channel.